The test helpers pressMnemonic and turnWheel return right after sending their input, and the work that input sets off has not finished yet. Tests then check state too early, or have to wait for it themselves. Each helper should leave its effect complete before returning, so tests check what a user would actually see.

Today pressMnemonic only presses the Alt+ key of the button's caption wherever the focus is. An Alt mnemonic probably shows the button pressed first and emits its click only later, once the button comes back up. So a test that checks the click's result straight after the call can run before the click has happened. Likewise, turnWheel delivers the wheel to the window under the mouse, which hands it to the widget there and on up its parents, but the header promises nothing about work queued by that turn. I want pressMnemonic to wait until the button has come up and clicked, or has gone away, since a click that closes a dialog may delete the button. I want turnWheel to run everything the turn left queued before it returns.

I'll do the waiting inside the helpers rather than in each test, so tests don't need waits of their own. The edge cases are a button deleted during its click, which needs a guarded pointer, and wheel work that queues further work, which must also run before returning. The header comments should describe these guarantees. Tests should show that a slot connected to clicked has already run when pressMnemonic returns, that pressMnemonic copes with a dialog-closing button being destroyed, and that the wheel's effect is visible as soon as turnWheel returns.